The store tests that fill a database with many cards (200 in the damage test, 50 in the backup test) write each card separately, unlike the grouped writes a sync does. They should write the cards as one committed unit, while still checking damage reporting and backup contents.

Today both tests open a store and call put_card in a loop with no enclosing transaction, so each card is probably committed on its own. That is slow for 200 cards and does not match how the sync engine writes. The engine tests around cancellation and refused writes expect the stored token to stay put when a sync stops partway, which suggests the engine groups a sync's writes into one unit. I wrap each loop in a SyncStore::Transaction and assert that commit() succeeds. I keep the store's own calls rather than inventing a test-only bulk helper.

Order matters. In the damage test, the transaction is declared after the store inside the inner block. It commits before the block ends and is destroyed before the store closes, so the file is complete on disk before damage.apply rewrites it. In the backup test, commit must come before backup_to so the copy holds all 50 cards. save_account stays outside the transaction. The existing checks on damage reporting and on the copy not following later changes still pin the behaviour. The new assertion also catches a commit that fails quietly.